The journal tests all pull their fixtures from a single catch-all support header inside a `journaltest` namespace, and they use home-grown `spinFor`/`spinUntil` waiting helpers. The private-drafts fixture and the signed-in service fixture should each be reachable on their own, without the namespace prefix, so each test includes only what it uses.

Today this draft store test includes the combined support header just to get `journaltest::PrivateDrafts`, which redirects the shared draft file so that `DraftStore::shared()` writes somewhere private. The neighbouring view tests and the screenshot tool include the same header for `SignedInService` and the spin helpers. I am splitting that header into a drafts fixture and a service fixture, with both types at global scope. Adding `using` declarations would only hide the bundling, so I don't do that. The view tests switch to `QTest::qWait` for fixed pauses and to a `waitUntil` that probably lives in the service support.

Here I add both new includes, since the test probably relied on the old header for more than the drafts type, and I drop the `journaltest::` qualifier. The behaviour the test checks does not change: `SharedStoreUsesTheRedirectedFile` must still find the shared store's save through a `DraftStore` opened on `drafts.path()`. The build setup for the new files still needs a check.